The wake-timer and sleep-inhibitor behaviour has its own hand-built test. It uses separate recorders, sets the clock by hand and compares lists field by field. Every other engine behaviour is checked as a row in the scripted scenario table that reads from one shared log. Because of this, the wake-up rules cannot be read or extended alongside the rest, and nothing checks what the user sees next after a wake-up. The wanted behaviour must be pinned in that table. The machine is woken a minute before the next alarm or snooze, is armed once per change, and stays awake until the alarm is answered. After a wake-up the snooze is still reported as next.

Today the scenario harness builds the engine with a `RecordingInhibitor` and a `RecordingWake`. Nothing reads them, so no scripted row can mention arming or sleep. The only coverage is `wakeFollowsTheNextAlarmAndSleepWaitsForTheAnswer`. It wires its own `RecordingEnd`, calls `alarmsChanged` twice, ticks at 07:00 and snoozes. It waits with `QTRY_COMPARE` for the release, then fires the wake timer at 07:04 and checks `nextDue()->slot`. It works, but it is a separate dialect. It also stops at the engine's internal `nextDue`, not at what the user gets from `nextReport`.

I want the wake port and the inhibitor port to write into the same `Log` as sound, view and power-off, so a row can select them by channel. One small fake can do both jobs, because both ports are just notifications. It derives from `WakeTimer` and `SleepInhibitor`. `arm` logs under "wake" and `take` and `release` log under "awake". The same object is passed twice in `AlarmEnginePorts`. Splitting it into two loggers would work too, but it adds nothing. Sharing one log also keeps the two channels' interleaving in one place, and that interleaving is what I need in order to see that the release comes after "answered".

The formatting needs care. `arm` receives a `QDateTime`. To make the row text deterministic, I convert it into the fake clock's time zone and print only hh:mm. So the fake keeps a reference to the `FakeClock`. The engine arms the wake-up against local time. The harness's "zone" step therefore needs a "zone local" form that sets the system time zone. Without it, the printed wake time would only match the alarm times when the test machine's zone happened to agree with the clock's.

The harness also needs two new steps. "changed" calls `alarmsChanged` and "wake fired" calls `wakeTimerFired`, because the existing steps only tick, snooze, restart and so on. The row then scripts the old story: "zone local", "changed", 07:00, "snooze", "idle 07:04:00", "wake fired", "cli next". It watches the "wake", "awake" and "cli" channels. The expected log is wake 06:59 and take, then wake 07:59 when A rings. Next come answered, release and wake 07:04 for the snooze, then wake 07:59 after the wake-up fires. Finally "cli next" reports the snooze, 7 Dec 2026 07:05:00 A. That last line replaces the old `nextDue()->slot == 1` check with what a user actually sees: the snooze is still next even though the wake timer has already moved on to B.

Some edge cases carry over, some do not. The old test called `alarmsChanged` twice to prove the arming is not repeated. The row calls "changed" only once, so if that duplicate-suppression still matters I should check whether another row covers it. The release used to need `QTRY_COMPARE`. In the row it has to appear before the "idle" step's work finishes, and I expect idle to spin the event loop enough for that, but that still needs a look. "answered" must come from the view's logging for the ordering assertion to mean anything.

Once the standalone test is gone, `RecordingInhibitor`, `RecordingWake` and `RecordingEnd` may have no users left. I should check whether anything else in the file still uses them and delete them if not, so the old recording style does not linger.